Bandit's class-wide settings live in one mutable static. Every bandit reads whatever values were loaded last, and the shooting mini-game writes into them directly. When a location reloads those settings, bandits that are already alive change behaviour in the middle of their life. The hint point a kill sends its marker to also depends on whatever is global at that moment.

I want each bandit to keep the settings that were in force when it was built, until it is destroyed. A reload should affect only bandits created after it. The mini-game's appear sound should still reach bandits. A key left out of a later load should still keep the earlier value.

Today `Bandit::GetCommonData()` hands back a reference to a function-local static `CommonData`. `LoadCommonData` builds a fresh struct. For `wait_time`, `appear_time` and `visible_time` it falls back to the old static values, then move-assigns the whole struct over the static. `MutableCommonData()` lets the bandits-fire sub-game poke `appearEffect` straight into that same object. `ClampHintPoint` is static and reads `hintOffset` from the global, and `Update` plays `Data().appearEffect`. So a live bandit sees every reload immediately, with no notion of "the settings I was built with".

I want to hold the settings behind a shared pointer to const data and swap the pointer on every load. I'll use a small `ClassSettings<T>` holder from `items/class_settings.h`, which I probably need to add or check. It offers `InForce()`, `PutInForce()` and `Reset()`. The `Bandit` constructor captures `GetCommonData()` into `m_common`, and the bandit reads only from `m_common` after that. An old snapshot stays alive as long as some bandit holds it. The other option, copying `CommonData` by value into each bandit, would duplicate the shared gun animations' handles and strings per instance for no gain. Keeping the global mutable and adding care around it would not solve the mid-life change.

`MutableCommonData` cannot survive, because handing out a mutable reference into the data in force is exactly the problem. I'll replace it with `PutAppearEffectInForce(effect)`. It copies the data in force, changes only `appearEffect`, and puts the result in force. The fire sub-game's `LoadCommonData` then reads `appear_effect` into a local and calls the new function after its own data is put in force. That sub-game's settings move to the same scheme. It also used to write field by field into the live static. Its comment claimed required pictures are read first so a failed load changes nothing. Building a local copy of the data in force and putting it in force only at the end keeps that promise and makes it real. The sub-game's constructor captures its own settings and the coin settings too.

`ClampHintPoint` becomes a const member that reads `m_common->hintOffset`. `GetCommonData` now returns a shared pointer, so every caller that took a reference has to dereference it. That includes the gun animations used in rendering and in the shot, and any other callers in the project, which I still need to look over. `LoadCommonData` takes `current = GetCommonData()` once, so the three fallback fields read from one consistent snapshot.

There are a few edge cases. `ResetCommonData` must put a default-constructed set in force, not null, because the constructor dereferences later. `InForce()` before any load must likewise return defaults. A bandit built before a reload must still render with its own gun animations even after the holder has moved on; the shared pointer keeps those alive.

The tests follow the new API. Reading data becomes `*Bandit::GetCommonData()` or `->`. The hint-point test now needs a bandit made after loading `hint_offset = 25`, and it checks that the y value drops by 25 and that x shifts only at the edges. The test that keeps times from load to load still pins the fallback. A worthwhile addition would build a bandit, reload with a different offset or appear effect, and check that the old bandit keeps its values while a new one picks up the new ones.